Saving and loading board designs is slower than it should be, and large boards make it noticeable. Loading a text the reader has already accepted checks the whole text again before it hands out the hole entries. Splitting lines, reading each number field and writing each number all do more work than the job needs. I want load and save to be quicker with no change to what they produce. Saved text must stay byte for byte the same. Every value read back must be the same double as before, because a file must round-trip exactly.

Today `Form3::LoadDesign` gets its hole entries through `ForEachDesignHole`. That function runs `Parse` once with no callback to see whether the text is accepted, and then a second time with the callback. The load path has probably already run the checking reader before this point. The new entry point's comment says as much, since it is meant for a text ReadDesignText has just accepted into `design`. So a large file is parsed two or three times. I'll add a variant that takes the caller's `Design` and makes one `Parse` pass with the hole callback, and declare it in the header. `ForEachDesignHole` stays for callers that haven't checked the text yet. `LoadDesign` switches to the new variant and passes its own `design`.

Three hot spots sit under that. `Lines::Next` calls `find_first_of("\r\n", pos_)`, which matches every byte against a set. A plain loop that stops on '\r' or '\n' does the same job more cheaply. The split has to stay the same: no terminator means the rest of the string is the last line, and `pos_` moves to the end.

`FieldNumber` reads every plain numeric field shorter than 40 characters with `from_chars`. Most fields are short decimals, so a quick path is worth having. It applies when the text is plain, has digits, and is at most 16 characters after the sign. In that case I gather the digits into a `uint64_t`, count the places after the dot, and divide once by an exact power of ten. If the text has a dot, 16 characters leave at most 15 digits, and that is below 2^53, so the numerator is exact. The divisor is at most 1e15, also exact. One correctly rounded division then gives the same double as reading the decimal. If there is no dot, up to 16 digits can reach past 2^53. The divisor is then 1, so the result is just the integer-to-double conversion, which rounds once and matches parsing it. The sign is applied at the end, and `i == 1` marks a leading minus. Longer texts fall through to the existing `from_chars` branch.

On the writing side, `DesignNumber` builds several temporary strings for each value, and `BuildDesignText` appends the result. I'll move the logic into `AppendDesignNumber`, which writes straight into the output string. `DesignNumber` becomes a thin wrapper around it, so its callers and its header contract don't change. Inside, `snprintf("%.*e")` becomes `to_chars` in scientific format with the same precision: 14, or 16 near the largest double. The digits go into a small fixed buffer, and trailing zeros are trimmed as before. The whole-number path through `to_chars` of `long long` stays the same. The rules for where the point goes, for padding zeros, and for the "0." prefix on values below one must produce exactly the text they do now.

The main risk is that `to_chars` with a precision might round differently from the C library's `%.14e`. Both should round correctly, but I want a test to hold it. I'll draw random 64-bit patterns, memcpy each into a double, and skip the non-finite ones and those above 1.79769313486231e308. For each I compare `strtod` of `snprintf("%.14e")` with `strtod` of `DesignNumber`. The existing round-trip test through `vb::Val` and the check against exponent letters stay in place. I'd also like a check that the quick read path gives the same double as `from_chars` on short decimals, negatives, 16-digit integers and texts with a leading dot.

Edge cases to keep in mind: zero and non-finite values still write "0". `decimals` stays at -1 when there is no dot, so the divisor index has to clamp to 0. The digit buffer must hold up to seventeen digits.